The lexer has the same scan for the next quotation mark, reverse solidus or control character written out twice, once in `chaine` and once in `simple_chaine`. The copies can drift apart. I want a single shared definition, with the same results and no loss of speed on this hot path.

Today both `chaine` and `simple_chaine` advance `i_` byte by byte. Each stops at `"`, `\\`, any byte below 0x20, or the end of the text, and ORs the bytes it passes into `haut` so that a byte from 0x80 can later trigger UTF-8 checking. The one difference is that `chaine` only ORs when `R.verifie_utf8` holds. `sauter_blancs` has the same kind of duplication: it repeats the whitespace mask test that `blancs_depuis` already does. I will make it call `blancs_depuis` and then `regarder()`, and move the comment about the mask next to the single copy.

I will put the string scan in a const, always-inlined member that takes an offset and `haut` by reference and returns the stopping offset. That matches the style of the existing pointer helpers and keeps the inner loop inlined. With one shared helper, `chaine` gathers `haut` even when `verifie_utf8` is off. That costs one OR per byte. It is probably harmless, but I still need to confirm that `haut` is only read under that flag. Tests should pin down where the scan stops on each special byte and at the end of the text, the `FinDansChaine` fault, non-ASCII input with and without verification, and whitespace at the very end for `sauter_blancs` returning -1.